The measurement tests' shared rig keeps pressing a key until the screen it expects shows up: MEM, right and OK are each retried several times with short waits. That hides real faults. If the instrument ignores a key it should have taken, or takes one too early, the test still passes. Each key should be pressed once, only when the screen is ready to take it, and a missed key should fail the test. Walking the memory tree to the first object folder and storing a result there, including the label screen some record families show, should be shared instead of copied into each test.

Today `measure_instrument` offers `key_until`, which presses a key and then waits 40 seconds for the predicate, up to five times. It also offers `press`, which sends a key and takes `KEY_SHOTS` screenshots. The tests build their own retry loops on top of these. They press `soft4` until the tree or an Exit screen appears, press `right` along a list of steps that repeats Room and Object, and press `ok` until the main screen returns. These loops exist because a key can be lost while a page is still busy. The cost is that they also cover for a key the instrument really did not take. A right pressed too many times could even open the object's records.

I want one primitive, `key_then`. It presses the key once and then waits the full `WAIT_S` for the predicate. The rule becomes that the caller waits for the state that accepts the key before pressing it. I am dropping `press` and `KEY_SHOTS` because they only fed the old step loops.

On top of `key_then` I am adding two helpers. `select_object` presses right twice and, after each press, waits for Room and then Object to appear in white Terminal text. `store_at_object` presses OK and waits for either the caller's main screen or the label screen. If the label screen appears, it presses OK once more and waits for the main screen. I recognise the label screen as Exit showing while Site is absent in both black and white, because the tree is gone but its Exit key remains. Checking both inks matters here, since a deselected Site would otherwise let the tree pass as the label list. Both helpers need `gui_probe_find`, so the header now includes `gui_probe.h`.

Pressing each key once moves the burden onto the predicates and the callers. A predicate that matches a stale screen now ends the wait early, and nothing would retry afterwards. So the tests' `main_screen` checks need tightening. They should reject the 230 V reading on the dead-circuit screens, or require the position's title in the status bar. Callers also have to wait before pressing MEM. For example, one result page probably ignores MEM until its record arrows are drawn, so that test should wait for those arrows first. The subclasses that added `ok_until` and `test_until` should collapse to plain aliases, and their retry loops should go.

The tests should pin down that every key in the save path, MEM, right, right and OK (plus OK on the label), is sent exactly once. They should also check that the expected screen follows within the bound. A key that the instrument drops, or takes in the wrong state, should now fail the test rather than be covered by a second press.